When a module is downloaded, it goes to a temporary file beside its final place. The downloader then closes that file, and both the download and the checksum pass open it again by name. What lands and what gets hashed should be exactly the bytes that arrived, written and flushed through the file the installer created, with no second read of the finished download. Separately, if the installed module's path already holds a FIFO, socket or device, the installer currently treats it as an existing module and can keep it. Unless `overwrite` is set, that should be refused with a clear error.

Today `TDownloader::Download` gets a temporary from `FRoot->Replace` and closes it straight away with `CloseFile`. It then passes only `FTemp->TempPath()` to `FRun.Source().Download`, which creates or truncates the file again by path. After that, if there is an expected SHA-256 or the file is not a `.zip`, `FileSha256(FFileName)` opens the path a third time and reads the whole download back to hash it. So the name is resolved again after we made the file. Whatever sits under that name at that moment is what receives the bytes and what gets checked, and every plain file is written and then read back in full.

I want the descriptor `FTemp` already holds to be the only handle. The source will write through a target object built from `FTemp->fd()` and the temp path (kept for messages), and I stop closing the temporary early. For hashing, I could simply rehash through the descriptor afterwards, but the target can hand each block to an observer as it is written. That gives the digest in the same pass and removes the read-back. The observer needs a reset hook as well as an update hook. A retried transfer probably starts the file over, and the digest has to start over with it, or the hash would cover bytes that are no longer in the file. I attach the observer only when `hashed` is true, which is the same condition as before. A `.zip` with no published sum still costs nothing. The try/catch around `FileSha256` goes away, since nothing is read any more, and write failures come back through `Download`'s own `ok` and `error`. The mismatch check and its message stay as they are, and `digest.Finish()` is called only when the download succeeded and was not aborted.

This changes the source interface, so every implementation has to move from a file name to the target. That includes the HTTP client's `GetFileStreamProgress` and the offline layout source, which should write through `Target.Write` and end with `Target.Flush`. The layout puller should fetch into a replacement file the same way. Other callers of the old by-name download still need a look.

In `PlaceFile`, an existing non-regular, non-directory entry under the install root currently falls into the keep path when `overwrite` is off and the module is not marked incomplete. I add a check after the symlink check: without `overwrite`, a FIFO, socket or device throws an error that names the kind of file via `KindOfFile`. With `overwrite` set, it is simply replaced as before.

Tests should check several things. The recorded digest must equal the SHA-256 of the bytes placed. A retry that restarts the transfer must still produce the correct digest. A checksum mismatch must still refuse placement. A `.zip` without a sum must leave the digest unset. Finally, a FIFO already at the module's path must raise the new error when `overwrite` is off, and must not block.